Re-sending of storage calls is scattered. The retrying stub only knows a number of re-sends, pauses for one process-wide delay, and never sends a "remove once" call again, so callers that need removals re-sent have to do it themselves. A re-send is also scheduled whenever it would come due before the send deadline, even when no whole send fits before it. I want each stub view to carry one resend policy covering refused re-sends, the pause between sends, and how often an unanswered removal may be sent again. Re-sends should happen only when the deadline leaves real room, so every re-send decision lives in one place.

Today every call in this file goes through SendWithRetries or SendWrite with a plain retries count, taken from retries_ for all but RemoveFileOnce. The pause before a re-send is the global StorageResendDelayMsecs(). Bounds::AllowSendIn(delay) checks only the give-up flags and that the re-send would come due before the send deadline. DoRemoveFileOnce passes retries_left 0, so a removal sent once per send is never sent again, whatever answer it gets. Tests shorten the global delay with a scoped override, and ClaimCalls derives its wait from StorageCallWaitMsecs without knowing the stub's pause.

I see two causes. The knobs that decide a re-send are spread between a count in the stub, a global delay, and callers' own loops. And for RemoveFileOnce there is no way to tell silence from a refusal. A refusal for now (kRetry) is safe to re-send. A send that went unanswered may or may not have been carried out, so re-sending it needs its own limit and a record that silence happened. I'll replace retries_ with a ResendPolicy held by the stub and its views, and give Bounds a copy. Bounds then splits in two. AllowResend asks the policy's LeavesRoom whether the pause plus one whole send fits before the deadline. AllowSendNow checks, when the re-send fires, that the deadline has not passed. PauseMsecs clamps a negative pause to zero.

For the once-per-send removal, I'll thread a Progress through the sends instead of an int. It holds the refused re-sends left and, for RemoveFileOnce only, a shared SendsMade that counts every send handed to the transport and is marked unanswered on silence. On a LeftUnanswered answer the call is re-sent if max_sends_after_silence is 0 (no count limit) or fewer sends were made, and only if there is room. Any other answer goes through NextStorageCallStep with the refused count, or 0 when there is no room, and the count drops by one. Because SendsMade is shared, a second RemoveFileOnce entry point can take a caller's object, checked non-null, and use the view's own deadline. The caller then learns afterwards whether a removal may have gone through. A rules flag, once, marks that kind of call and suppresses the retry trace for it. I prefer this to a separate removal loop in ClaimCalls because the deadline, the give-up flags and the muting already live here.

Edge cases need care. A refused_resends of kWhileRoom means re-send for as long as the deadline allows. It is decremented like any count, so I should check that its value stays effectively unbounded. With no deadline, LeavesRoom presumably always allows a re-send, and silence re-sends are then bounded only by max_sends_after_silence. StorageCallTimedOut must describe kWhileRoom in words instead of printing a huge send count. Write takes its deadline through SendDeadline(CallOptions()) so it follows the same earlier-deadline rule as the others. The retry line for ordinary calls still reports the refused re-sends left.

Beyond this file, the header comment and Options change: policy replaces retries, and a call_wait_cap_msecs lets tests bound blocking waits. WithPolicy becomes the primary way to make a view, and WithRetries builds on it. CallWaitMsecs uses the cap when it is set, otherwise StorageCallWaitMsecs with the policy's pause. ClaimCalls passes a policy instead of a count, and callers that re-sent removals themselves probably need a look. Test setup drops the global delay override and sets pause_msecs on the stub.

Tests should pin down several things. Refused calls are re-sent after the policy's pause. No re-send is made when the deadline leaves no room for pause plus a send, and the call fails at once instead. A given-up call is not re-sent. For RemoveFileOnce, silence is re-sent up to max_sends_after_silence, the shared count and unanswered flag come out right, a kRetry is re-sent while refused re-sends remain, and no retry line is traced for it.